When a material box, such as fck, holds text that is not a number, the material window reads it as some number and complains that it is out of range. It should give the general data error instead, the same way other windows and grid cells do. If several boxes hold no number, that error should be shown only once.

Right now Material::FuoriIntervallo passes the box text through Generale::ValNumero, multiplies it by the box's scale, and hands the result to Intervalli::FuoriIntervallo. Text that is no number therefore gets a number, and the message talks about a range when it should report a data error. NuovoMateriale and frmUnits read their boxes the same way. Writing a text check into each of these windows would repeat itself, so I'm adding one helper in Generale. It uses NumeroCasella to read the text. When that reading gives nothing it returns Messaggi::ErroreDati. Otherwise it applies the scale and the range check, so the scale stays the caller's choice, as it is now.

ValoriValidi joins every box's motive into one message. Since every box that holds no number now produces the same data error, I skip any motive already in motivi, and the error appears once. NuovoMateriale needs the same change. A test should enter non-numbers and numbers in these windows. Non-numbers should produce the data error and leave the old value in place. Numbers should be read the same way as in the main window's boxes and cells.